A caller that keeps a converter's range terms can get normalized-to-value from them, but going the other way still recomputes the range's logarithms on every call. For the log converter, value-to-normalized should also be able to reuse the kept terms. The results must stay bit-identical to the plain conversion, and they must follow range changes and converter swaps.

Today the base converter has a normalizedToValueCached hook that defaults to the plain conversion. The log converter overrides it: it checks the CRangeTerms cache against the converter, lo and hi (compared bit for bit), recomputes the terms when they differ, then runs normalizedToValue's steps using the cached logarithms. valueToNormalized has no such path, so a caller converting both ways keeps paying for std::log of the range ends. I plan to move the check-and-refill part into a helper that returns the terms, so both directions share one staleness rule rather than copying it. I will also add a base virtual valueToNormalizedCached that ignores the cache and calls valueToNormalized. That way converters without their own override stay correct.

The log override has to follow valueToNormalized's steps exactly, or the results can drift in the last bit. That includes the v <= 0 fallback to the lower end, which should run before the cache is touched. It also covers the threshold branches and the power step. In the existing test for kept terms, which already varies each range end and shares the cache between converters, I will assert that the cached inverse equals the plain valueToNormalized with EXPECT_EQ, for the same values.